Several source files have drifted from the project's agreed formatting. A test file has hand-aligned case tables and adjacent string literals squeezed onto one line. An include block is out of order. A header comment runs past the line limit. A long return expression is wrapped differently from the formatter's output. As a result, running the formatter produces a large, noisy diff, and real changes are hard to review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test expectations or messages.

Right now the formatter disagrees with the code in a few places. In the test file, the `cases[]` table in `WellFormedTags` is packed by hand into rows of varying width. The `digits[]` initializer in `IsJudgedOnlyOnWholeNumericCodes` is aligned into three columns. Several cases hold adjacent string literals on one line, such as `"128 ab\x1b" "c"`, `"ITF 12\xb3" "4"` and `".ab\xe9" "d."`. Elsewhere, `<variant>` sits above `<stdio.h>` in an include block. `record_fault` breaks its symbology-length message after the `count_text(...)` call. The comment on `QueueScan` has a line that runs well past the others.

I want the result to be exactly what the formatter produces, not my own idea of tidiness. Hand-tuning the tables to look nicer would just be undone on the next run. So I accept the formatter's choices even where they read a little worse. Examples are the `cases[]` table reflowed into a four-column grid, and a case like `{"a word", ".hello.", ...}` split so the expected message starts on its own line. The include sort puts `<variant>` after `<stdio.h>`. I leave that grouping as the formatter has it rather than regrouping system and standard headers by hand.

The adjacent literals are the one place where I have to watch semantics and not just layout. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x1bc"` would read `c` as part of the escape rather than as a separate character. The same goes for `"\xb34"` against `"\xb3" "4"`, and for `"\xe9" "d."`, since `d` is a hex digit. The formatter breaks these pairs across lines, for instance `"128 ab\x1b"` with `"c"` on the next line. That is fine, because the literals stay separate tokens and still concatenate to the same bytes. What I must not do is "clean up" by merging them into one literal. That would silently change the test input. The same applies inside `after_id(upa + ".ab\xe9" "d.")` and the `make_record("128", ...)` and `ScanCode{...}` cases in `DeliversOnlyWholeRightScans`.

The `QueueScan` comment only needs rewrapping so that no line overruns. The wording stays identical, including the mention of `STRIA_CHECK_FAILED_FIELD` and the count of subscribers that lost the scan. In `record_fault` the expression is rebroken, but it still builds the same string: the field count, then ", not ", then `kSymbologyLength`.

Other files may also be out of step. The sensible move is to run the formatter over the whole tree and take everything it changes, so that the tree is clean in one step. Whether a formatting check guards this in the build still needs a look. If it does, this is probably what makes it pass.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. Every case in `RefusesWhatTheSymbologyCannotCarry`, `ChecksFieldsAlphabetAndLengths` and `DeliversOnlyWholeRightScans` should pass unchanged. The ones built from split escape literals matter most, because a wrong merge there would show up as a changed expectation or a failure. It is also worth confirming that rerunning the formatter afterwards yields no further edits.